When someone edits the web server's settings file while the program is running, nothing changes until it restarts, and the headless runner can only be told to exit. Edits to the file should take effect while the server keeps running, and a headless runner should reread its settings on request.

This header defines the application's private window message numbers and timer ids. Today the app messages are kDeferredStartMessage, kRefreshFiguresMessage and kSignalMessage, and the one timer is kRefreshTimerId, used to delay a figures refresh. I am adding an inotify watch on the settings file's folder that posts to the application's window, so I need one more message number, 8250. I also need a separate timer id, 3, so a burst of editor writes can settle before I read the file again. It cannot share the refresh timer, because a figures refresh and a settings reload have to be delayed independently.

The new message has to go into kAppMessages. Otherwise the static_assert using MessageNumbersDiffer would stop checking it against the platform, socket and TCP server numbers. A test should confirm that the assert still compiles. It should also pin down that several quick writes to the file lead to a single reload, and that a change in the folder that leaves the file's text unchanged applies nothing.